The card list can only show each entry's generic icon. We want a Thumbnails view style where an entry that has a preview image shows that preview instead. Entries with no preview yet should keep their normal icon. Turning the style off should bring the icons back, and turning it on again should restore previews already received, with no need to fetch them again.

Today `CardListModel::data` returns `r.icon` for `Qt::DecorationRole` in the name column, and a row has nowhere to keep anything else. Previews will probably arrive one at a time and some time after the row exists. So I'm giving each row its own thumbnail slot, null until a preview is set, plus one model-wide flag saying whether thumbnails are shown. I could have swapped the preview into `icon` itself, but then leaving the Thumbnails style would lose the original icon. Keeping the two apart lets the decoration be picked at read time: the thumbnail when the flag is on and the thumbnail is non-null, otherwise the icon.

Setting a thumbnail ignores rows that are out of range. It emits `dataChanged` for that one name cell only while thumbnails are shown, because otherwise nothing visible changes. Changing the flag returns early if the value is the same. On a real change it emits a single `dataChanged` over the whole name column, skipped when there are no rows so the index range is never invalid. Whatever owns the view-style switch and the preview loading still needs wiring up. Tests should check three things: the decoration falls back to the icon when the thumbnail is null or the flag is off, the signal is emitted only in the cases above, and previews survive being toggled off and on.